The input-check test for implausible project values has a string literal longer than our line-length limit, and the file ends with a stray blank line. Both trip the formatter check. I want the file to match the project's formatting style without changing what any test checks.

In the ImplausibleValuesOfAProjectAreNamed table, the case that sets k(py) to -500 at the top of layer 1 in Soil Layers expects a single long message literal. That literal runs past the column limit the formatter enforces. The file also ends with an extra empty line after the closing brace. Neither affects behaviour, but both make the formatting check fail, and they add noise to unrelated edits.

I'll split the message into two adjacent string literals, breaking between "Soil " and "Layers". The compiler joins adjacent literals, so the expected text stays exactly the same, including the embedded newlines and the space before "Layers". I'll put the break where the formatter itself would wrap, so a later reformat doesn't move it. I'll also drop the trailing blank line. No other test code needs to change. After this, the test should pass unchanged, and running the formatter over the file should produce no further changes.